Terrain display lists are currently compiled empty: the builder is a stub, so every scene that draws terrain shows nothing. Terrain should come from the height map at data/heightmap.jpg, a 256 × 256 colour JPEG whose red channel gives the height, with one mesh per requested step stored in the requested display-list slot. A missing, undecodable, wrongly sized or wrong-depth height map must not crash or quietly corrupt the mesh. The list should stay empty and the reason should go to stderr, because a bad data file should be easy to diagnose.

Right now BuildTerrainList(int, int) has an empty body, so whatever slot it is asked to fill never receives a compiled list. I need to decode the height map, turn it into quads, and compile them with glNewList/GL_QUADS into DisplayListTable[slot]. I will keep the arithmetic apart from the GL calls. ComputeTerrainQuads fills a vector of TerrainQuad records (normal, four texture coordinates, four positions in emission order P00, P10, P11, P01), and a separate emitter turns them into a list. That way the geometry can be tested without a GL context, and the header documents the vertex order and the mesh space (X and Y from columns and rows, up = -Z).

For the geometry, each cell point maps column and row to (c − 128)/128 and (r − 128)/128, and height to 0.3125 − red/128. Texture coordinates are c/256 and r/256. Each quad gets a single flat normal taken from its first triangle as (P00 − P11) × (P00 − P10), normalised. The loop runs i and j from 1 to (width + step)/step with the cell's far corner at i·step, j·step. That goes past column and row 255, so height samples wrap with & 255, while texture coordinates stay unwrapped and can run past 1. Columns are the outer loop and rows the inner, and the header will state this so a test can pin it.

The sampler reads rows as a fixed 256 × 3 bytes. A map that isn't exactly 256 × 256 at 24 bits per pixel would be misread or overrun. The loader's depth follows the component count: greyscale gives 8 bits and a four-component JPEG gives 32. So HeightMapProblem has to reject anything except width and height 256 and bitsPerPixel 24, and a null pixel pointer too. CompileTerrainList checks this first, prints the path, the reason, the size and the depth, and returns false without touching the list.

The harder case is a file the JPEG loader can't decode, because that loader ends the process. Changing the loader's error handling would affect every other image user. Instead I will probe the header myself with libjpeg, using an error manager whose error_exit longjmps back. The setjmp is placed before jpeg_stdio_src and jpeg_read_header, and the recovery path destroys the decompressor. The probe needs only width, height and num_components, so it can reject non-256 sizes and non-three-component files before any decode. BuildTerrainListFromFile runs the probe, then LoadJpegImage, then compile, frees the pixels, and reports "missing" or "not a decodable JPEG" on stderr. BuildTerrainList keeps its signature and calls it with HeightMapPath, decoding afresh on every call.

One behaviour to keep explicit: the full-resolution mesh must be built regardless of the Demo++ setting at load time, because the day-to-night scene turns Demo++ on later and draws from that list. I'll note this in a comment so nobody adds a skip. The callers of BuildTerrainList probably need no change, but it's worth checking which steps and slots they pass.

Tests should cover several points. ComputeTerrainQuads should give the stated quad count and order, wrapped heights at the far edge, the expected texture coordinates and z values, and unit-length normals pointing the documented way. HeightMapProblem should return each of its reasons. HeightMapFileProblem should report "missing" for an absent path, reject a truncated or non-JPEG file without exiting, and reject a greyscale or wrongly sized JPEG from the header alone. BuildTerrainListFromFile should return false in those cases.